When a small file is compressed with PPMd on its own, the archive records the full configured model memory size. The extracting process allocates all of that memory, even for a tiny file that could never fill it. Small standalone files should ask for a model sized to what they can use. Solid streams should keep the full size, because the first file's model serves all the files that follow.

Today the PPM path in StreamEncoder::State reads the first piece of up to PIECE_SIZE and calls encoder.begin_block with a fresh-model flag and an escape byte. PpmEncoder::begin_block, for a fresh model, writes settings.memory_mb - 1 into the header and starts the model with settings.memory_mb. So a few-kilobyte file still makes the extractor allocate the full configured size. I'll give begin_block an optional memory_mb that overrides the settings' size when non-zero. It goes into both the header byte and model.start, so encoder and decoder agree.

The caller only passes a smaller value when three things hold. The block is not solid. The stream is not marked solid. The first piece came back shorter than PIECE_SIZE, which means the whole file is in hand. The size is piece.size() times a per-byte allowance of 32, shifted down to megabytes, plus 1 so it never reaches 0, and capped at options.ppm.memory_mb.

The per-block `solid` flag alone does not cover the first file of a solid archive, which starts a fresh model that later files reuse. So StreamOptions needs a solid_stream flag. ArchiveWriter::make_encoder sets it from options_.solid, and the comment encoder passes false. Tests should check two things: a small non-solid file records a reduced size and still round-trips, and a small first file in a solid archive keeps the full size.